Today two clients can open the UDP client port on the same interface. The tests even require that the port "stays shareable". This is wrong, because the device answers the client by unicast, and such an answer reaches only one of the two sockets. The other client then quietly loses answers that were meant for it. I want only one client per interface. A second client should be refused on that port with a clear reason, saying that the port is in use on that interface. It should send nothing and keep nothing open. Once the first client closes, the port should be usable again at once.

Right now the UDP socket test asserts that a second socket on the same port and loopback interface opens successfully. It then checks that both sockets receive a broadcast. That sharing was deliberate: the engine opened one socket per adapter on a shared client port, and the UDP engine test sent two copies of each request through two loopback adapters. The sharing hides a real problem. Broadcast answers reach both sockets, but a unicast answer from the device is delivered to only one of them. A second program on the same interface could therefore take answers that belong to the first.

I want the second open to fail, and to say why. The socket should report the errno, here EADDRINUSE, through `OpenError()`, and `IsOpen()` should be false. The transport's `Open` then needs a way to tell a busy port apart from other failures. I plan a failure record passed in by the caller with a `PortInUse` flag, which is why the other callers now pass `nullptr`. There should also be a log line naming the port and the interface, "port N in use on lo". Above that, the engine needs to stop the whole discovery when any interface's port is busy. It should not try the interface's next address, because the port belongs to the interface and not to the address. It should close every endpoint it already opened, send nothing, and show a message naming the port, the interface and the process that holds it. The engine tests cover that part.

For this socket test I want to pin down four things. The second open fails with EADDRINUSE and leaves the socket closed. Through the transport, `Open` returns `nullptr`, sets `PortInUse`, and logs the line. The first socket alone still hears a broadcast, checked only when it is tied to the device. After `a->Close()`, `b` opens at once with `OpenError()` back to zero, since UDP keeps no waiting time after a close. `<cerrno>` is needed for the constant.